Ticket prices are defined in several places that can drift apart. The online tipping header has its own row, SPIEL 77, SUPER 6, GlücksSpirale and slip-fee prices. The budget code repeats the row price as a float and again in cents. The slips cost question hard-codes 120 cents. The dated price lookup lives in a fourth header. I want every current and dated price to come from one shared definition, so a price change is a single edit and all screens stay in agreement.

Right now `OnlineCost` adds `kSlipFee` per slip and `kRowPrice` per filled box, and adds `kSpiel77Price` and `kSuper6Price`, each doubled when the slip plays both draws. It then adds `kGluecksspiralePrice` once. All of these are floats in the online header. The budget header has its own `kReihenPreis = 1.2f` with the same value as `kRowPrice`, plus `kRowPriceCents = 120`. `SlipsCostQuestion` multiplies by a literal 120. The dated lookups (`RowPriceCents`, `Spiel77PriceCents`, `Super6PriceCents`, `kFirstKnownPriceDate`) sit in the ticket-cost header. These are four sources for one set of facts. I'll put all of them in one common header that each of these files includes.

I'll use the German names the budget code already uses, such as `kReihenPreis`, and rename the online prices to match. `kStakeLimit` stays in the online header because it is not a price. The float constants must stay single precision. The budget comment relies on 1.2f being slightly above 1.2, so that 9 euros buy 7 rows and not 8.

The `OnlineCost` comment should say "today's prices" to set these constants apart from the dated lookups. Tests should check that `OnlineCost`, `OnlineCostText`, the row count the budget buys and the price text in `SlipsCostQuestion` come out the same as before. The dated lookups should still return nothing before the first known date. Other users of the removed names still need a search.